Each canvas paint fingerprints the whole layout to decide whether its cached picture can be reused. Nothing measures what that costs on a large layout. Add a benchmark for the fingerprint next to the existing canvas benchmarks, so regressions in this per-paint cost become visible.

The benchmark file already times canvas operations such as BM_MoveSelectionStep against a big synthetic layout built by Big(n). The paint path now calls LayoutDrawHash(layout, view, width, height) on every frame to check whether the cached picture still holds. The companion test requires the hash to change with selection, piece position, joints, level visibility, scenery, labels, units, grade runs, view offset and viewport size. So it walks a lot of the layout, and its cost grows with piece count. Because it runs on every paint, that cost has to stay small, and it is worth tracking.

I include canvas/draw_hash.h and add BM_LayoutDrawHash. It uses Big(10000), a fixed ViewTransform{0.4, 60, 60} and a 1400×900 viewport. It wraps the result in DoNotOptimize so the work is not discarded. I report it in microseconds rather than milliseconds, because a hash should be well below the layout-editing steps. I put it in its own anonymous namespace after the existing one closes. Correctness stays with the separate DrawHash test.